The launcher's keyboard has no undo or redo. A change made by mistake cannot be taken back from the keyboard. Ctrl+Z should undo the last change. Ctrl+Y and Ctrl+Shift+Z should redo it. Plain Z or Y typed into the search must still go to the query as ordinary characters.

Right now actionOf drops everything held with Alt, and it drops the input method's process key. Under Ctrl it knows only Tab, which gives the next or previous category depending on Shift. Every other Ctrl chord falls through to None. So I add Undo and Redo to KeyAction. Under Ctrl, Z maps to Undo, Shift+Z maps to Redo, and Y maps to Redo only without Shift. I leave Ctrl+Shift+Y unclaimed so it can't trigger something by accident. Keyboard::onKey sends both actions through one undo callback with a redo flag, because one hook is simpler than two near-identical ones. The window side still needs to wire that callback to the snapshot-backed undo.

The test should pin down the three chords that are ours. It should also pin down the ones that are not. Plain Z and Shift+Y must stay typed text, so they return None. Ctrl+Shift+Y returns None. Alt+Z returns None, because the early Alt check must still win.